The JSON code spells out the stock rapidjson types (Value, Document, Reader) at every use: the shared JSON helpers, the edit-grid operations document and statement builder, the job actions, the connection-document reader, and the tests. So the library's configuration is chosen separately in each place rather than once for the project. I want every JSON user to go through one project-wide definition of the value, document and reader types. Then the setup can change in a single place and all callers stay in agreement. Parsing and lookup behaviour must not change.

Today eg_ops_doc keeps a rapidjson::Document and parses it in place with a plain rapidjson::Reader. The number_marker handler builds the document from the reader's events and records where each number's text starts. The shared helpers (qv_json_member, qv_json_str, qv_json_int, qv_json_texts_valid) and qv_json_doc all take or return rapidjson::Value. Each caller also names rapidjson::Value itself, including the anonymous-namespace `using rapidjson::Value` in the edit-grid file. Nothing ties these together except that they happen to use the library defaults. If the common definition ever differs from the default, every signature stops matching.

My plan is to route everything through qv_json_value, qv_json_document and qv_json_reader, which come from the common JSON header. The local alias becomes `using Value = qv_json_value` rather than being removed. That keeps the body of the edit-grid file, which already says Value, untouched. I could wrap the library behind a new class, but that would mean rewriting every IsString, GetString and MemberBegin call. An alias keeps the rapidjson interface and only centralises the choice.

Some names stay as they are because they don't depend on the document configuration: rapidjson::SizeType, InsituStringStream, the kParseFlags bits and the kNullType/kFalseType switch in kind_of. The reader and document must stay consistent with each other, because number_marker forwards events straight into the document. That is why the reader alias has to change along with the document. The change has to reach several places together: the eg_ops_doc header (operations, kind_of, doc_), lit_from_json, eg_build_statements, the ops pointer in qv_impl_editgrid_apply, text_member, store_member, read_port and read_database. qv_json_texts_valid's explicit stack must also hold the new pointer type. A half-converted tree would fail to compile once the alias diverges, so I'll search for any remaining rapidjson::Value, Document or Reader.

For tests, JsonRead.MemberLookup should bind root as qv_json_value and still pass unchanged. That pins down the first-occurrence key lookup and the int32 truncation cases (INT32_MIN for out-of-range reals, low 32 bits for integers). The edit-grid tests should keep confirming that numbers reach lit_from_json as their original text, and that lone-surrogate escapes are still rejected by qv_json_texts_valid.